The d2xx tests mix two include styles: some paths are rooted at the source tree, others at the repository root. One libftdi backend test also opens a full board connection. Every include should be rooted at the repository root, and the d2xx tests should cover only the d2xx layer. That way the d2xx layer builds and tests on its own, without the server connection code.

Right now this libftdi backend test file includes the backend as "d2xx/libftdi_backend.hpp", which only resolves with src on the include path. It also pulls in "src/connection/d2xx.hpp" for a single test, AConnectThroughTheDefaultBackendToAMissingDeviceFails. That test resets to the default backend with set_backend(nullptr) and opens D2xxConnection on a serial that does not exist. It checks for ConnectionError::ConnectFailed, then restores the previous backend. The connection code is moving under src/server/connection, so I could just point that include at the new place. That would still tie the d2xx tests to the server layer, though.

So I move that test next to the D2xxConnection tests, which already include the connection header. There, set_backend is not in scope, so it has to be called as d2xx::set_backend. The test must keep restoring the previous backend so later fake-backend tests are not affected. What it pins down stays the same: a missing device through the default backend gives ConnectFailed. The sibling d2xx sources switch to "src/d2xx/..." as well, and the build dependencies probably need a look.